When a limited print step runs past its 30-second limit, the lp job it started can still be running or already queued, so a job the caller was told had timed out may print anyway. Its printer-status check can also hang with no timeout reported. The raw-data print path should report a status-tool timeout as its own error. It should also leave no stray job behind when the step is abandoned.

Today print_raw_data_to_printer_sync runs lpstat -p for the printer as a gate, then checks print_step_cancelled() and calls process::run on a raw lp command directly. A timed-out lpstat is not told apart from a printer that is not available: it just fails the gate. And the cancel check only happens once, before lp starts. After that the step cannot stop lp or withdraw the job lp queued. The other print routes repeat the same pattern. That is why the cancel scope is moving to a step control that carries a deadline.

My plan is to send job submission through one shared helper, cups::submit(printer, options, path), which returns a Result<process::Outcome>. The helper owns the deadline and cancel handling and the withdrawal of the job, so no route has to repeat it. The check for cancellation before lp starts moves into that helper, which lets me drop printing/cancel.h here.

The helper adds one more failure mode, an error Result, so I keep the existing catch-all for a panic, then report the helper's error, then the existing start-error and exit-status handling. The temp file is still removed before any of this is judged. For the lpstat gate, I keep the command in a variable so cups::timed_out_text can name it, and I check timed_out before the started/success test.

Tests should cover a few cases: an lpstat that times out gives the timeout text rather than "not available"; a step cancelled before submit returns the helper's error; and a normal raw print still succeeds.